When the layout canvas is zoomed in far enough to be bigger than its display panel, you can't see all of it. Dragging only works while the canvas fits inside the panel, so the bottom and right of a long sign stay out of reach. There are no scroll bars, so the mouse wheel does nothing unless Ctrl is held. Zooming jumps the canvas from its top-left corner and ignores where the pointer is. Every session also starts at zoom 1, however much room there is.

What's wanted:
- The canvas starts at the largest zoom that fits the panel, and a "fit window" menu command returns to that zoom.
- Scroll bars appear when the canvas is bigger than the panel.
- Ctrl+wheel zooms about the dot under the pointer.
- After zooming out or shrinking the window, the canvas can still be reached.

Right now `clampCanvasPosition` keeps the canvas whole inside the panel vertically. It moves `top` up so the bottom edge meets the panel's bottom, then moves it back down to at least `stripHeight`. For a canvas taller than the panel minus the strip, the second step wins, so the canvas gets pinned at the top and its lower part can never be shown. Horizontally it only keeps 5 dots inside on the right and 10 on the left, so width is already loose. The fix I need is on the vertical axis. When `stripHeight + canvas.height()` is more than the panel height, I'll clamp `top` between `panel.height() - kCanvasMargin - canvas.height()` and `stripHeight + kCanvasMargin`. That is the same range the vertical scroll bar will cover, so dragging and scrolling agree.

The panel is becoming a scroll area, so I want the geometry as small pure functions in this file. The shell code calls them, and tests can check them without widgets. `fitZoom` counts down from 8 and returns the first zoom where display plus margins fits both ways. Below 2 it returns 1, even if zoom 1 doesn't fit either.

`zoomedCanvasPosition` keeps the dot under an anchor fixed. It computes `a - (a - x) * to / from` with rounding to the nearest integer. The multiply is done in long long, even though a 2048-dot sign at zoom 8 in panel coordinates times `to` stays far inside int range. Integer division truncates toward zero, so I'll round negative offsets by their magnitude. For a zero or negative zoom it returns the point unchanged.

For a zoom from the menu there is no pointer. `menuZoomAnchor` uses the canvas's near edge on each axis while that edge is inside the panel, so the canvas grows away from it. Otherwise it uses the middle of the visible span, or the panel centre if nothing is visible. After zooming out, `keepWholeWhereItFits` moves the canvas the least amount needed to lie whole inside the panel on any axis where it now fits. On an axis where it doesn't fit, it leaves the position alone.

For the scroll bars, I'll map position to bar value rather than keep separate state. `horizontalCanvasScroll` and `verticalCanvasScroll` set a maximum only when the canvas (plus strip, vertically) is bigger than the panel. That maximum spans the canvas plus both margins. The value is `kCanvasMargin - left`, with the strip height added vertically, clamped to the range. `canvasLeftForScroll` and `canvasTopForScroll` invert that. With the bar at its end, the canvas's far edge sits `kCanvasMargin` inside the panel. The page size is at least 1, so Qt never gets a zero page.

Elsewhere, the header needs `kCanvasMargin` and the declarations, and the doc comment on `clampCanvasPosition` should describe the new tall-canvas range. The panel becomes a QAbstractScrollArea, with canvas, strip and label parented to its viewport. `setZoom` takes an anchor, and an unmodified wheel pans instead of being ignored.

Tests should check these points:
- The starting zoom equals `fitZoom` for the panel, at the margin position.
- The fit-window command restores that zoom after a drag.
- With the horizontal bar at its maximum, the right edge is 10 inside the viewport.
- After zooming back to 1, the part that was in view stays visible.